At start-up the program shows its wait boxes, the short wait and the longer one, while it loads. If a step then raises a message box, such as a date error, the box can end up behind the wait boxes or partly covered, and the user may not see it whole. The message box should open on top and in full. The wait boxes should stay out of the way while it is open and come back once it closes, as long as their wait is still going on. A wait that ended while the box was open should stay gone.

Today a message box opened during a wait simply shows beside the wait boxes. Those boxes are top-level dialogs, the short wait and the long wait, and they stay visible the whole time. Nothing tells them a message box is opening, so they can cover it. The message box code also picks its owner through QApplication::activeWindow without checking that the window is visible. Once the wait boxes hide, that owner could be a hidden wait box, so ownerWindow must also require the active window to be visible before using it.

The message box code lives in the platform layer, and the wait boxes live in common, so I don't want MsgBox to know about WaitBox. Instead MsgBox gets a single "aside" hook, set through MsgBoxSetAside. WaitBox registers its stepAside the first time one is built. stepAside hides every visible WaitBox among the top-level widgets and returns a closure that brings them back. showBox holds that closure in a guard, so the wait boxes return however the box ends. The code suggests another route: make each caller hide the wait boxes around its MsgBox call. That would scatter the same steps across every start-up path and miss some, so I don't take it. Raising the message box above the wait boxes doesn't fit either, because the wait boxes would still clutter the screen.

On return, a box is shown again only if its pointer is still alive and it is still waiting. Still waiting means it is still the loaded instance, it is not unloading, and GWaiteEndFlg is not set. If SetWaiteEnd arrived while the message box was open, that box stays hidden and unloads as usual. The boxes come back with WA_ShowWithoutActivating, so focus stays wherever the message box returned it. Separately, a start-up may hit the same fault in several steps. A scope, MsgBoxOnce, is opened at the top of each start-up and reset just before the event loop. Within it, an OK-only notice with the same title and text is shown once; questions always ask.

The test in this file should open both wait boxes and then call MsgBox for real. ORV_MSGBOX_LOG has to be unset first so the scripted path is not taken, and the test restores it afterwards. A zero-time timer finds the active modal widget as a QMessageBox. It records that the box is visible and that neither wait box is. In the second round it calls SetWaiteEnd, and then it clicks Ok. An application-wide event filter counts QMessageBox Show events, and the count should be exactly one. That catches a box that is hidden and reshown, or shown twice.

After MsgBox returns vbOK, the long wait must be visible again. The short wait must be visible again in the first round. In the ended round it must stay hidden and Loaded() must reach nullptr within 5000 ms. QPointer guards each access after the message box opens in case a box is deleted. Both rounds end with Unload on both forms so the next round starts clean.